The local timing finds word gaps poorly when a stretch of keying holds only a few of them among many character gaps. A dozen character gaps and two word gaps can come back split somewhere inside the character gaps, so characters get cut into words. The split should separate the two kinds of gap wherever the word gaps are rare. The timing should also report, for each mark, how long the gap inside a character and the gap between characters typically are, because the keying detector needs them. Working out the timing for long recordings should not take much longer.

Today `gapSplits` measures each gap in the local dot. It learns the split inside a character with `twoMeans` seeded at 0 and log 3. It then takes the gaps at or above that split and runs `quartileMeans` on them to look for word gaps. `quartileMeans` seeds `twoMeans` at the 0.25 and 0.75 quantiles and iterates. When word gaps are a small minority, both quartiles fall among the character gaps. The iteration then settles on a split inside that larger class, and the few word gaps never get a class of their own. That is the failure to fix.

I want the partition that best separates two classes, not a local optimum from a seed. In one dimension this can be found exactly: sort the values and try every cut. I score each cut by k(n−k)(high−low)², the count-weighted spread between the two means. With a running sum of the low side, every cut's means cost constant time after the sort. That makes the search cheap enough to run in every window. I keep the first cut on ties, since the comparison is strict.

The caller already returns when fewer than two gaps lie between characters, so there is always at least one cut. `words.two(kGapClassRatio)` still decides whether the two classes are really distinct. Marks themselves stay on `quartileMeans`, weighted by length, because clicks should weigh little there. Only the word search changes.

The detector also wants typical gap lengths, so `GapSplits` gains the two class centres in dots. These are `insideGap`, which defaults to 1, and `characterGap`, which defaults to 3. They are set from `inside.low` and `inside.high` only when the inside clustering finds both classes and its low centre is below 2 dots, the same condition that moves the inside split. When a word split is found, `characterGap` is overwritten with the low mean of the word search. That mean is a better estimate than the inside clustering's high mean, which still has word gaps mixed in. `localTimings` scales both by the mark's dot into the `LocalTiming` fields of the same names. The struct still needs a look to add those fields, along with anything that copies or prints it.

Speed matters because every mark gets its own window, and each window currently recomputes logs of mark lengths and gaps from `marks`. I take the lengths, their logs and the gap logs once for the whole recording. `markTiming` then copies slices of them and `gapSplits` indexes them. The dots are kept as logs, so a gap in dots becomes a subtraction instead of a division and a log per window. For `markTiming` the window bounds become signed offsets for the iterator arithmetic. The gap slice runs to `last` exclusive, so it holds one fewer entry than the marks, as before. `overallDot` builds its lengths on the spot for its single window.

Tests should cover a run of about a dozen character gaps with only two word gaps, keyed at a steady speed. For that run they should check that the word split falls between the two groups and that characters are not broken apart. They should also check that, for clean keying at a known dot, the reported inside and character gaps come out near the keyed lengths. Finally, a window where the gaps are all of one kind should fall back to the defaults of one and three dots, scaled by the local dot.